The catalogue tests only cover Accessories. Their list of built categories names that one category, and only Accessories' stored states and designed rewrites feed them. Every other category now has load and apply routines, but none of those tweaks is checked. Nothing confirms that each one has exactly one registry entry, that it has a stored state, that it round-trips unchanged, or that its intended rewrites still happen. The tests should cover every category that has routines. They should also keep up by themselves when routines are added, so a tweak can't ship without this coverage.

Right now the catalogue tests loop over `kBuiltCategories`, a constexpr array holding only `Category::kAccessories`. `CatalogueStates()` returns `AccessoriesStates()` and nothing else. `DesignedRewrites()` is a local list of Accessories rewrites, and the `Rewrite` struct that describes them lives in this test file. `CatalogueRoutines` now returns routines for Appearance, Desktop, Explorer, File System, Login, Start Menu, Startup, System, Troubleshooting and root level, so the tests skip most of the catalogue. The comment on `kBuiltCategories` expects someone to add each category by hand. That is easy to forget.

I'd rather derive the built categories from the routines themselves. `BuiltCategories()` can walk every value from 0 up to `kCategoryCount` and keep those whose `CatalogueRoutines` span is not empty. A category without routines is then skipped, and one that gains routines gets tested with no edit here. Just extending the constexpr array would also work, but it would go stale again the next time routines change. The loop assumes the category values run contiguously from zero below `kCategoryCount`, which the cast-based walk relies on. `kRootLevel` is included if it has routines. Its states probably come from one of the per-category sets, perhaps Troubleshooting's, since that header also declares `RootLevelRoutines`. The coverage test will say so if they don't.

Stored states can't be derived the same way, so `CatalogueStates()` concatenates the ten per-category state functions the shared test header now declares. If I leave one out, `EveryTweakWithRoutinesHasAStoredStateToRoundTrip` fails for that category's tweak ids, so the hand-written list is still guarded. The `RoundTrip` instantiation draws from `CatalogueStates()`, so every new state becomes its own parameterised case, named by `StateName`.

Designed rewrites are stored states that an untouched apply rewrites on purpose, because the page can't show them. Each category's test file should own its own rewrites, so the `Rewrite` struct moves into the shared header next to `StoredState`. Accessories' list stays here, renamed `AccessoriesRewrites()`. `DesignedRewrites()` then appends the nine other categories' functions. They all share one signature, so iterating over them as function pointers keeps this short.

The other categories bring version-gated rows with them. A rewrite recorded for one Windows version may load and apply differently, or not at all, under the harness's default platform. So `DesignedRewritesStillRewrite` has to set `harness.platform.version` from `rewrite.state.version` before it puts the values. Otherwise a gated rewrite could pass or fail for the wrong reason. The round-trip fixture probably already does this for its states, but I should confirm that and not assume it.

Together the tests should pin down several things for every category with routines: exactly one load-and-apply entry per tweak that has routines, a stored state for each of those tweaks, an unchanged round trip for each state, and an actual change for each designed rewrite under the version it was recorded for. A category whose routines come back empty drops out on its own. A states or rewrites function left out of the aggregation shows up as a missing-coverage failure, or, for rewrites, as silently untested. That's worth keeping in mind when the next category is added.